Several places (the solver's brute-force test helper, a benchmark, the verdict worker, and two test files) each define their own copy of a do-nothing `CoreNotifications` implementation. This is duplicated boilerplate that must be kept in step whenever the notification interface changes. We want one shared silent implementation that they can all use.

Today `BruteForce` in this file derives from `CoreNotifications` and `StockClickView`. It stubs out `ShowGameMessage`, `SetUndoAvailable` and `DealChanged` with empty overrides. The same three empty overrides appear in `QuietOwner` in the benchmark, the `Silent` class in the verdict worker and the `Quiet` classes in the tests. So whenever `CoreNotifications` gains or changes a method, every copy breaks separately. I'll add one concrete, non-final `SilentNotifications` class in core next to `Notifications.h`. The worker and tests can use it directly, and classes like `BruteForce` can still inherit from it.

`BruteForce` then derives from `SilentNotifications` and keeps only its `StockClickView` overrides, `DropPick` and `Repaint`, plus the new include. I keep the multiple inheritance rather than folding the stock view into the shared class, because most users don't need a stock view. Behaviour stays identical, so the existing solver, worker and status-text tests should pass unchanged. Those tests now exercise the shared class as their silent owner.